Money is read and shown in several slightly different ways. The cart sums prices by rounding doubles, draws each row's price with a float format, and has its own cents parser beside the order model's. So a row's price, the cart total and an order's amount can disagree. Every amount should be read and shown one way. Separately, the payment flow needs the order as the list returns it, not only whether it was found or timed out.

Today the payment answers header declares its own cents() that wraps OrderModel::cents for text. Creation.priceCents is an optional qint64 filled by OrderModel::cents. ShopCarSelection::priceCents parses with toDouble and llround, and gives 0 for text that is not a number or is negative. The cart cell formats each row with asprintf of a float. The cart's two are tied neither to each other nor to OrderModel::cents, so rounding and what counts as a number can differ from one place to the next. I want one shared money type, with its reader and its yuan text, in core/base/Money.h. Then I drop PaymentAnswers::cents and type priceCents as an optional Money::Cents filled by Money::read. Wrapping OrderModel's parser again would keep it tied to the order model, and the cart already has its own rules, so a base-level reader serves everyone. Callers of the removed cents() still need a look. OrderModel keeps shownCents and yuanText as thin forwards to the shared reader and formatter.

Listed also gains the order as found. I expect the payment road to need it, probably for the amount due or the coupon share, when it reads the order back. Tests should pin down that Money::read agrees with the old parsers on plain numbers, "12.50" and null. They should check that the cart total matches its rows as shown, and that findOrder fills order only when found.